The test helper that sorts a refused workbook into "encrypted", "broken", "unsupported" or "too large" works by rebuilding the formatted error text and comparing prefixes. Any change to the message wording or to the placeholder layout silently breaks it. Tests should classify refusals by the kind of fault the reader reports, and fall back to the readable message only for unclassified cases.

Today Refusal catches QuarnelError and takes what() as a string. It checks for exact equality with the formatted sWorkbookEncrypted text. For the other three kinds, a startsWith lambda cuts each pattern at its second placeholder, formats that head with the path and compares prefixes. This depends on where the "%s" and the next '%' sit in each QRNConsts string, so a harmless rewording can turn a "broken" result into a raw message. The readers now throw WorkbookFault, which carries a kind, and that is what classification should use. I'll catch WorkbookFault and switch on fault.kind. Encrypted, Broken, Unsupported and TooLarge map to the existing labels. Every other kind returns WorkbookFaultMessage(fault), so unexpected refusals still show readable text.

The include changes from base/QuarnelError.h to catalogue/FaultMessages.h, which probably brings in WorkbookFault too. Whether MessageFormat and QRNConsts are still needed here needs a look. The xls builder helper and the corpus and error-message tests move to the same catch type in step with this. Existing expectations on these labels should pass unchanged. A mislabelled kind now shows up as a wrong label rather than a mangled string.